Context rule lookup for a character recomputes the same surrounding text slices over and over. For every rule attached to a character, and for every window test inside each rule, the code re-derives the next or previous characters around the position from scratch. Characters with many rules pay for this repeatedly on a hot path. I want each window around a position computed once per lookup and shared by all the rules tried for that character. The result of the lookup must stay exactly the same, including which rule wins and how text edges are handled.

Right now `ContextRuleIndex` walks every rule of the character, skips rules whose `minPosition` is beyond the position, and calls `Matches` for the rest. `Matches` calls `Holds` once per test, and `Holds` calls `WindowText`. That function takes `index = position - 1` and switches on the `Window` value. It returns `substr(index + 1, n)` for the next one, two or three characters. For the previous one or two characters it returns a slice only when `index >= 1` or `index >= 2`, and otherwise an empty view. So one position can rebuild the same slice many times, once per test per rule, even though the slices depend only on the text and the position.

My plan is to build all five windows up front, store them in an array indexed by the `Window` enum, and pass that array down. `Holds` and `Matches` then take the array instead of the text and position. I prefer this to caching inside `WindowText` or building windows lazily. There are only five windows and each is a cheap `u16string_view` slice. Building all of them once is simpler than tracking which ones were asked for, and it gets rid of the switch on each test. Indexing the array by casting `Window` to `size_t` assumes the enumerators run 0 to 4 in the order Next, NextTwo, NextThree, Previous, PreviousTwo. I still need to check the enum definition to confirm that order and that the values are contiguous. If they aren't, the array puts windows in the wrong slots without any error.

Edge cases have to stay exactly as they are. `substr(index + 1, n)` clips at the end of the text. At the very end, `index + 1` can equal the size, which gives an empty view rather than an exception. That holds only if `index + 1 <= size()`, and the current code depends on the same thing. The previous windows keep their `index >= 1` and `index >= 2` guards, and `Holds` still returns false on an empty window. Eager construction adds one risk. The old code sliced only the windows that tests actually asked for, but now every slice is taken once per lookup. The guarded previous slices are fine. The next slices depend on the same bound as before, which probably holds because `position` is a valid index into the text. I build the windows after the early return near the start of `ContextRuleIndex`, so characters with no rules skip the work.

The other users of `WindowText`, `Holds` or `Matches` need checking. These are probably file-local helpers, but any other caller would have to switch to the new signatures. The `Condition::Any` loop keeps its `IsUsed` filter, and `Both` still looks at `tests[0]` and `tests[1]`.

Tests should lock in that behaviour is unchanged. A position at the start of the text must fail previous-window tests, and the second character must fail the two-character previous test. A position near the end must see shortened next-two and next-three windows. A character with several matching rules must return the last one, and a rule whose `minPosition` exceeds the position must be skipped.